Each server-backed test fixture creates its temporary table the same way: drop, convert the FoxPro field list, create, insert rows, assert along the way. That copy-pasted block makes fixtures noisy and lets them drift apart. Fixtures should state only the table name, fields and rows, with the checks identical everywhere.

In the RareForms fixture, SetUp drops rf through Server::drop, converts "K I, C C(12)" with engine::columns<Server>, and runs CREATE TEMPORARY TABLE with the result. If that fails, it reports the server message and the generated columns. It then asserts on a single INSERT. TextSums, EmptyDates, BinaryLiterals, ShownDates and the Postgres-only text flags fixture repeat the same sequence with small differences. BinaryLiterals gives no diagnostic on a failed CREATE. Some fixtures loop over a vector of inserts, others assert one statement. I'll put the whole sequence into one engine helper, templated on Server, that takes the client, the table name, the FoxPro fields and a vector of insert statements.

Because it uses ASSERT_TRUE, it has to return void. A failure only leaves the helper, not SetUp. That is fine here, since each SetUp ends right after the call. The helper names the failing row in its message, so every fixture gets the best of the old diagnostics. Fixtures that build inserts from a prefix, like ShownDates, keep building them locally. The existing tests already cover this, since each one depends on the table being created and filled.